Each window wires itself directly to the translation helper, with every form building and holding its own language object. The event history window should move to the shared per-window setup the other forms are adopting, so that translation keeps working while per-window plumbing lives in one place.

Right now the TfrmEventHistory constructor creates a TsiLangLinked with the form name "TfrmEventHistory" and a callback to Retranslate(), keeps it in FLang, and then calls Retranslate() itself before FillSearchTypes and FillCodes. The other forms are switching to a TWindowCore created with the same owner, name and callback, and they reach the language object through FCore->Lang(). I will do the same here: construct a TWindowCore into FCore and include core/WindowCore.h. The direct Retranslate() call stays as it is, so the first texts still get filled in before the combo boxes are populated.

The header still has to change so that FCore is declared and FLang goes away. Any other use of FLang in this file needs a look and should become FCore->Lang(). A test should open the window, switch the language, and check that the captions refresh through the callback exactly as they did before.